The main window has two annoyances. First, it opens at whatever size the window system picks. It never remembers where the user left it, so every session starts with resizing and moving it. It should open over most of the primary screen's free area, centred, the first time, and after that where it was at the last quit. Second, the list combo boxes on the list toolbars stretch to fit their longest entry. A long name makes the toolbar jump around. They should keep a steady width, and a long name should still be readable in full.

Right now BuildListBars gives each band combo a minimum size and AdjustToContents. So when SyncListBars refills a combo with a long name, the combo grows and shoves the rest of the toolbar along. I'll fix the combo at kBandMinWidth by kBandMinHeight. The dropdown view gets middle elision and a minimum width of twice the band width, so the popup shows more than the closed box does. Elision hides part of the name, so SyncListBars puts the full text on each item as ToolTipRole. It also sets the combo's own tooltip to the current text once the selection is restored. If the selection index is out of range, the current text is empty and the tip is simply empty.

For geometry, closeEvent currently accepts or ignores based only on ConfirmQuit. I'll reshape it so a refused quit returns early. An accepted quit writes saveGeometry() as base64 into a new string preference before accepting. Base64 keeps the blob printable in the profile. I'm saving on quit, not on every move or resize, which keeps profile writes down; the catch is that a crash loses the last placement. A new PlaceOnScreen tries the saved value first. It falls back when the value is empty or restoreGeometry rejects it, which covers a corrupt profile entry. The fallback takes the primary screen's available geometry, sizes the window to nine tenths of each side, no smaller than kMinFrameWidth/kMinFrameHeight, and centres it. It bails out if there is no primary screen. RunGui has to call this before show(), after the session starts. The header needs the declaration and the settings table needs the new entry.

The test should call PlaceOnScreen on a fresh profile and check the window covers most of the available width and has its centre within it. Then it moves the window, confirms the quit, and checks the profile entry is no longer empty. Finally it changes the geometry, places again, and expects the saved size back.